When an origin's name resolves to several addresses and the first one silently drops packets, the proxy waits on that one address until the system gives up on its SYN retries, which can take minutes, before it tries the next. The request hangs all that time even though a working address is available. The proxy should behave like browsers do here. If an attempt goes unanswered for a short while, it should try the next address alongside it and use whichever connects first. The whole connect should still have one overall deadline, and it should not use more descriptors than a relaying connection does.

Today the pipeline keeps a single upstream socket in server_. While the phase is connecting, a server event goes to finishConnecting. The next address is only tried once an attempt fails, through connectToNextAddress with the last error passed along. An address that never answers leaves us stuck in connecting until the kernel's own timeout. Nothing in this file has an attempt timer or an overall connect deadline. The only timers it disarms in refuse and cancel are the head, age, silence and linger ones.

I want several connects in flight at once, so the pipeline holds a small fixed array of ConnectAttempt endpoints, one per address. Each is an Endpoint with Side::attempt and remembers its address index. The array size is maximumConnectAttempts, which is 3. Counting the client socket, that matches what a relaying connection holds: two sockets and two pipe ends. The descriptor budget in the listener stays correct, and its comment should say so. I'll construct the three attempts in the initializer list, because each needs a reference back to the pipeline.

Dispatch changes in Endpoint::handleEvents. When the side is attempt, it downcasts to ConnectAttempt and calls handleAttemptEvents. Client and server events still go through handleEvents, and the server branch now only acts when the phase is relaying. The connecting case moves out of it, because server_ only gets a descriptor once an attempt wins. I'll pull the work after an event (settleProtocolSwitch, finishStopIfDue, and the interest and shedding updates) into settleAfterEvents. The attempt path, the resolver task and the timers can then all end the same way. That replaces the special-purpose tail that connectFromTask carries now.

Another option would be to keep a single socket with a shorter per-address timeout, then close it and move on. That throws away an attempt that may just be slow because the origin is far away. Running attempts side by side lets the first one keep going and possibly still win, while the attempt delay starts the next address beside it. The oldest attempt gives up its place only when all three places are taken. Two timers cover this: attemptTimer_ for the stagger and connectTimer_ for the single deadline across every address.

The cleanup paths have to know about the attempts. The destructor closes any attempt fd that is still open. refuse calls closeAttempt on each attempt and disarms both new timers. cancel disarms them too, and its per-endpoint closing becomes a small lambda so it can run over client_, server_ and every attempt alike. If I miss any of these, a refused or cancelled connection leaks sockets, or a timer fires later into a pipeline that is already dead. When the address list runs out while attempts are still open, we don't fail yet; the attempts keep going until the connect deadline. Only when no attempts remain does originFailed get the last connect error.

Tests should cover the core case with a black-holed first address: it hangs today and should connect within roughly the attempt delay. Where the first address is only slow, it should still be able to win. When every address is a black hole, the request should fail at the connect deadline rather than after the SYN retries. Refusing or cancelling with attempts in flight should close every descriptor, and no connection should ever hold more than the stated number at once. Refused addresses on loopback should still fail over immediately, without waiting for the delay.